The trace replay tests still read the caption suffix off the catch-all host test double. Caption changes during a replay ("replay" suffix on start, cleared at the end) belong to the graph window, and the host is being slimmed down. The tests should check the caption suffixes where the window receives them, so they keep pinning the same behaviour: a replay sets the suffix and then clears it, and an empty store leaves the caption alone.

Right now TraceReplayTest records caption suffixes through `host.CaptionSuffixes`. In EveryWayOutPutsTheDocumentAndTheViewBack it clears that vector before each case's Replay(). It then expects exactly `{ReplayCaptionSuffix, QString()}`: one suffix when the replay starts and an empty one when it ends. AnEmptyStoreReplaysNothing expects the vector to stay empty. The host fake is losing responsibilities it never really owned, and caption handling is one of them. Elsewhere, script and sticker updates are moving to document participants. So the caption suffix probably now reaches a window-facing double, and the fixture exposes it as `window`.

I keep the assertions exactly as they are and only change where they read from, `window.CaptionSuffixes`. The behaviour being pinned does not change. The per-case clear has to move too. Otherwise suffixes from earlier cases would pile up in the window double and the exact-sequence check would fail. I still need to confirm that the fixture's window double records every suffix in order, and that nothing still sends captions through the host, because that would make the empty check on the window pass for the wrong reason.